The cash-register page tests overlap. One test builds a stored row, loads the page and checks what it shows. A second test builds an almost identical row only to type a department and a suspense account and check how they are saved. A third test only checks what the first save of an empty TabReg writes. The file should be leaner. The typed-value checks should move into the stored-row scenario, so one stored row covers display, decoding and the saved result. The separate empty-table test should go. The file's opening comment should describe what the tests now cover.

Right now RegCassaTest has three tests on related ground. EmptyTableGivesTheFirstSaveOneRowOfDefaults opens the company, confirms page 10 twice and checks a concatenation of TabReg columns against "0|0|0|0|N|S|1|null|". StoredRowFillsFieldsOptionsMirrorsAndDescriptions inserts an account, a causal, department 2, a price list and a warehouse causal. It stores a row, checks the option groups, mirrors and checkboxes, confirms, and expects "SSn212305|null", with the trailing null being GruppoSospesi. TypedValuesAreDecodedAndWrittenAsStoredOnes sets up its own row with only the merchandise account 05/01/000001. It then types department 3 and the suspense account 0501000002 and checks both account triples after saving.

The typed-values test repeats setup that the stored-row test already does, and more thoroughly. Running a separate fixture just to type two fields and save is redundant. The stored-row test already confirms, so it can take the typing right before its conferma(10) and pin the stored and typed values in one save. I'm folding it in there rather than keeping a slimmer standalone test, because the point of the merged test is that typed values end up beside stored ones in the same row. I'm also dropping the empty-table defaults test. Whether the defaults of a first TabReg save are pinned anywhere else still needs a look. I'm accepting that the defaults string is no longer asserted in this file.

Several details of the merge matter. Department 3 ('Casalinghi') has to be inserted together with department 2, before the page loads, so the label can be decoded when 10400 is left toward 10100. The typing has to come after the existing checks on the stored row, so those assertions still see the stored state: the corrisp mirror and the 10300 and 10900 checkboxes. Typing 3 replaces the stored RepFatturazione of 2. So the compact expectation becomes "SSn2133": Assegni, Segnalazione, RegAttivo, StRigaScontrino, TipoCorrisp, RepFatturazione, NumCasse. GruppoMerVen moves out of that string into a second, pipe-separated expectation.

That second expectation covers all six account columns: the merchandise account unchanged as 05|01|000001 and the suspense account split from 0501000002 into 05|01|000002. I'm writing it without IFNULL. If GruppoSospesi stayed empty, the whole SQLite concatenation would collapse to NULL, and the comparison would fail either way. The value of the merged check is that both triples are right in the same row.

The file header has to stop claiming the file covers what an empty table saves, and a short comment on the merged test should note that typed values are decoded and written as stored ones. Other test files for this form's pages are being trimmed the same way at the same time, with duplicated scenarios folded together. The general accounting page file's header now lists the first save of an empty table among what it covers. None of this should change production behaviour, since only tests move.

The merged test should pin down four things. The stored row still fills fields, options and mirrors as before. Leaving 10400 with 3 shows "Casalinghi". After the save the scalar columns read "SSn2133" and the account columns read "05|01|000001|05|01|000002". The neighbouring tests, ValuesOutsideTheChoicesTouchNothing and the department-check test, stay as they are.